Removing duplicate copies from the Duplicates page starts the moment the button is pressed, with no question first, and copies go straight off the disk rather than to the trash, so a mistaken tick cannot be undone. When some copies need administrator rights, the retry works by re-ticking them in the tree and running the whole removal again. The page should ask before removing anything and move copies to the trash by default, so they can be put back. It should then offer to delete for good whatever no trash can take, then offer a retry with rights, and finally report what failed, the same way the command line does.

Today `removeSelected` builds a `DuplicateCopyRemover` whose callback posts each path through `MainQueue` to the "deleting" label. It hands that remover to `startRemoval`, which disables the controls, unbinds the outline and runs `removeTickedMembers` on a `ThreadWorker` with a shared atomic stop flag. `finishRemoval` then applies the report, restores the controls, writes a summary and either tells the user about problems or calls `offerRetryWithRights`. That last step collects denied paths, asks, re-ticks matching members through `clickMemberBox`, and starts a second removal whose remover is given a privileged removal through `PrivilegedAuthorization`. Nothing asks before the first copy is touched, and there is no trash step anywhere.

The command-line path is being moved onto a shared conversation object. It confirms a plan, runs it as the user, asks about deleting what no trash takes, asks about retrying with rights, and reports failures. The GUI should follow the same sequence instead of keeping its own half of it. Matching retry candidates back into the tree by path and ticking them is fragile, and it only exists because the old flow had no notion of items that outlive a single pass. The shared conversation keeps outcomes per item, so I can drop that re-ticking and the whole `offerRetryWithRights(remover)` logic.

My plan is a private `Removal` struct held in `removal_`. It owns the results model, the ticked members captured once, the conversation built from `DuplicateCopyRemover::itemsFor<RemovalItem>(members)`, and a remover for the searched folder. Item tags index `members`, so the "as user" and "with rights" closures just look the member up. Because the struct holds the model and the members, a worker that outlives a step still has what it reads. Each phase runs through one helper, `runRemovalStep`, on the page's `WorkRunner`. Its progress callback feeds `JobProgress.currentPath` to the label, and a `next` continuation chains run, offer untrashable, offer rights, finish. With that, `MainQueue`, the atomic flag, `ThreadWorker` and the `alive_` token all go away. Disabling and re-enabling the controls collapses into `showRemoving(bool)`.

On edge cases: if the user declines the confirmation, nothing changes on screen and `removal_` stays empty. After a stop, `untried()` is non-zero, and then neither the untrashable question nor the rights question is asked, because the user wants it over. The rights offer is also gated on `mayRetryWithRights()`. The tree changes only in `finishRemoval`, on the GUI thread, via `DuplicateReview::reportOf(members, outcomes)`, so the worker no longer hands tree edits back and waits. That lets the destructor just call `stopRemoval` instead of pumping events until the worker is done. `stopRemoval` now only stops the runner when `removing_` is set. The `next` continuations capture `this`, so I still need to check that `WorkRunner` drops pending completions when the page goes away.

Beyond this file, the header loses the `MainQueue`, `ThreadWorker` and `DuplicateCopyRemover` forward declarations, gains `JobContext` and the new private methods, and gets an updated comment on `removeSelected`. The summary line and the failure report now come from the conversation's `closingLine` and `reportFailures`, not from `DuplicateResultsModel`. Whether the old `deletionSummary` and `deletionProblems` helpers still have other callers needs a look.

Tests should pin down the following. Outcomes per member map correctly into the deletion report. A refusal, such as content that differs, carries its reason and says rights will not help. After a stop, no further question is asked. The untrashable offer comes before the rights offer, and each runs only over the items that need it. The rows leave the tree only once the whole sequence ends.